Restoring a school day brings back the term's recorded covers even when absences have already been entered or booked for today. That can put the same teacher into the same period twice and mix in stale data. The restore should only fill a day that is truly empty, and it should never book a duplicate.

Right now `takeUpAgain` returns early only when the week is unknown or `covers::any(store, CoverTable::Today)` finds covers already recorded. Otherwise, in a transaction, it walks the term covers for the day. It re-marks the matching timetable lesson and calls `away::book` for every cover whose period passes `week::isPeriod`. It also bumps the substitute's tally. If someone has already been booked away today, or is waiting, the today table can still be empty, so the early return does not fire. The loop then lays the old covers on top of the live state. I'll also refuse to run when `away::anyone(store)` reports anyone. That keeps the rule simple: restore only into an empty day.

Inside the loop I'll also skip `away::book` when `away::isBooked` already holds for that period and substitute. Two term rows for the same pair would otherwise double-book. The tally still counts each row.

A test should cover three cases. With one teacher already away, a restore leaves the store untouched. In an empty day, duplicate term rows give a single booking. An ordinary empty day restores as before.